Album names and descriptions from the service can carry control characters such as terminal escape sequences, NUL, DEL and tabs. Today these pass through into folder names and descriptions. Both cleaners should strip them, and every result the existing lists already produce should stay the same.

Today CleanAlbumName and CleanDescription remove only their listed characters, working on whole GBK characters. Of the controls, only LF and CR are covered, so a tab or an ESC survives. I will add a second pass after each list that drops every remaining C0 control and DEL. Folding controls into the lists would change results: removing them first would join "\" and "n" into an escaped pair that the list then deletes. The documented order has to be list first, then controls.

The tests need to pin down several cases. The control pass must honour GBK: a control byte never counts as a trail byte, so a lead byte just before one does not shelter it. Description trimming must still work once controls are gone. The existing "kept characters" case drops its tab. A new case checks that a tab is removed while a description keeps its spaces.